On machines where OpenGL renders on the CPU, the app should use Qt's software scene graph, which repaints only what changed. The data monitor's history line is drawn only as an OpenGL geometry node, which the software backend can't render, so the monitor would show nothing there. It needs to draw its line under the software backend too, looking the same.

Today DataMonitor::updatePaintNode fills a vector of clipped vertices with HistoryLineGeometry::fillClipped, sized from maxClippedVertices. It then puts them into a QSGGeometryNode with a flat colour material. The software renderer has no use for such geometry and materials. The window's backend is being chosen at startup now, so the item has to ask which scene graph its window uses. I'll reuse the painted node that the knob ring in VMultiSlider also gets: ask PaintedShapeNode::isUsedIn(window()), copy the first count clipped pieces into QPointF, and hand them to a PaintedShapeNode of kind Segments, 2.0f wide, in the light colour #f8f8f8 with the item's bounds. The vertex fill stays shared, so both paths draw the same clipped line.

The oldNode cast is sound only because a window keeps one backend for its life, so oldNode is always the type this same branch made before. A test should check that, with the software backend, a non-empty history yields a painted node whose segments match the clipped points. Empty history should still yield a node.